Relocation records produced while emitting instructions currently sit loose on the assembler context, apart from the rest of the object output. We want fixups grouped with the object being built, and emission to work from a prepared table of symbol rows, so later output stages can read everything from one place. The encoder tests should follow the new layout.

Right now emit_instruction pushes fix-ups into context.fixups and, when it meets an operand like "later", resolves the name straight from the symbol and member data. The test checks this on an LDA at 0x40: it expects 0xAD, 0x34, 0x12, one fix-up at place 0x41, and the location counter at 0x43. I am moving the fix-up list into the object part of the context (context.object.fixups) so relocation data lives next to the object it belongs to. Emission will also look names up in a prebuilt table of symbol rows rather than walking the symbols each time. That table has to exist before emission, so the test fills context.rows with build_symbol_rows(context.symbols, context.members), which needs an include of the symbol rows header.

The bytes written and the fix-up place should not change at all. The test keeps them and, besides building the rows, only changes where it reads the fix-ups, which pins down that the move does not change behaviour. The write-past-end check near kSegmentCodeSize stays in the test. Other users of context.fixups, such as the object writer, probably need the same rename, and it is worth checking whether any other code path calls emit_instruction without building the rows first.